The test device server starts, waits for, and stops its child process with its own fork/exec and waitpid code. That code duplicates the child-process helper the other tests already use. The server should be handled by that shared helper, so spawning, liveness checks and shutdown live in one place and behave the same everywhere.

Today DeviceServer keeps a raw pid_t. It uses a private Spawn that forks, redirects stdout and stderr to a log and calls execv. While the port comes up it polls waitpid with WNOHANG. On failure it sends SIGKILL at once; on destruction it sends SIGTERM and falls back to SIGKILL. ChildProcess already spawns with a log and offers Signal, Wait and WaitFor, so this is a second copy of the same lifecycle. I will hold the server as std::optional<ChildProcess>, emplaced with the argv and log. Ok() then means the optional holds a value, and on any start failure I reset it before reading the log into Problem().

ChildProcess has no non-blocking liveness check, so I need to add Running(), which reaps the child on exit. While there, WaitFor's inner m_pid guard can go, since it already returns early when m_pid is not positive. The destructor sends SIGTERM first so pyserial can restore the device, then WaitFor with 5000 ms. Whether reset() already kills a stubborn child as the old SIGKILL fallback did still needs a look in ChildProcess's destructor. A test should show that a missing or failing server reports a problem and that a started one is reaped on teardown.